Every error path after stream set-up repeats the same pattern: report a formatted message, then call the clean-up routine with status 1. The streams header also owns the whole-run clean-up, although it concerns the output file only partly. Wanted is a single call that reports an error and ends the run. The streams header should keep only the closing of its own output file, so failure paths stay short and the run's finish has one home.

Today the streams header declares a [[noreturn]] finish_run(int) that closes everything the run holds: the input, the output, the insert file, the temp path and the buffer. Each failure in the stream set-up calls frame::report_format or report_message, then finish_run(1). The main program does the same for a read error and for action counts outside --min-actions/--max-actions. The run_resources struct and the file_identity helpers sit inside the streams source, so the clean-up can reach everything. I want to move finish_run, along with a die that formats, reports and finishes with 1, into a separate finish header. The streams header then exports only close_output_file(int status). It makes a successful output complete, replaces the input for an in-place update, and removes a broken output unless --keep-broken. It returns 1 if any of that fails.

The run state and same_file/identity_of have to move so that both places can reach them. The streams file includes finish.hpp and keeps using run. The header drops scanner.hpp in favour of input.hpp, so users that relied on that include need a look. main already includes scanner.hpp directly. Tests should pin down several things. A malloc or realpath failure still prints the same message and exits 1. A broken output is still deleted or cut back. An error while closing turns a 0 status into 1.